The README test helpers can pull the fenced code blocks out of the README, but they cannot yet execute a documented step. The tests should be able to run a README command in a given folder and environment, with a time limit, and check its exit status and what it printed to stdout and stderr. That way the documented steps are shown to actually work.

Today the readme namespace offers only parsing, such as the Block struct with its fence language. No test can run what a block says and look at the result. I want one small helper that takes a command split into program and arguments, a QProcessEnvironment, a working folder and a timeout in milliseconds. It should return a plain struct holding the status and the decoded output and errors, so each test asserts on values and does not drive QProcess itself. A plain struct also lets a test print both output and errors when an assertion fails.

Two edge cases need one clear signal. If the process ends by a signal, or runs past the timeout and I kill it, the status stays -1, and in the timeout case I wait once more after kill so the child is reaped. The command must not be empty, because I call first() on it. The struct's text fields start empty and its status starts at -1, so even a killed process gives a usable result; output is only filled in when the process finishes in time. Output is decoded as UTF-8. Tests should pin down that a normal exit code comes through, that stdout and stderr stay separate, and that a hanging command gives -1 instead of blocking the test run.